The folder browse button on a path row has to build a stateful picker object, fill in its title and initial folder, and check an int result. Only this one place uses that picker. Folder choosing should be a single call that sits beside the file chooser, with the same title and starting folder as today.

Today CFolderPicker holds four public strings (m_sPath, m_sRoot, m_sInitialFolder, m_sTitle). Browse() falls back to "打开" when the title is empty and to m_sRoot when the initial folder is empty. It then calls the current folder chooser and returns 1 or 0. CPathRow::OnBrowse sets the initial folder to the edit's text, sets the title to kChooseFolderTitle, and never sets m_sRoot. That leaves the root and default-title branches unused on this path. I want a free function next to ChooseExistingFile that takes the parent and a start folder, always uses "请选择目录", and returns the chosen folder, or an empty string on cancel. With that, OnBrowse collapses into one call to either the folder or the file chooser, followed by one empty check.

Dropping the class and kChooseFolderTitle means I have to search the project for other users of CFolderPicker or that constant, and fix any I find. A test should install a fake folder chooser through SetFolderChooser. It should check that the fake receives the title "请选择目录" and the edit's text as start folder, and that a cancel leaves the edit untouched.